On the Qt platform, the main window has no tested rule for where it goes when restored from maximised to normal. It should come back at seven-eighths of the screen's width and height, centred, measured in the same whole device-independent pixels the window system uses to place windows. Separately, cancelling the "Select the game folder" dialog must give back nothing, so that callers can tell a cancel from a chosen path. Both behaviours need tests on the Qt main window so they do not regress.

The Qt main-window tests already cover showing the form, the stop message after a handler throws, and the queued close request. Nothing pins down the normal-state geometry or what the folder browser returns when the user backs out. I want a test that shows MainForm, lets events settle, calls WindowState(FormState::Normal) on its Window, and checks Width, Height, Left and Top against the screen size. Fractional pixels are the tricky part. The window system places windows in whole device-independent pixels. So the expected size is the screen dimension divided by 8, times 7, rounded with std::nearbyint. The expected offset is half the leftover space, rounded the same way. Comparing against unrounded values would fail on any screen whose size is not a multiple of eight. I read the screen through platform.TheScreen() rather than QScreen so the test uses the same units the form logic uses. Whatever sizes the restored window probably needs a look to make sure it rounds the same way.

For the folder dialog, the Qt dialog is modal and blocks, so a test cannot click Cancel directly. A QTimer firing every 10 ms closes QApplication::activeModalWidget() once it appears. Then FolderModule::BrowseForFolder on platform.TheDialogs() should return an empty string. Closing the dialog amounts to a cancel. The test should show that a cancel does not come back as the current directory or some other path.

Both tests need the extra includes for FolderModule, Screen and cmath. The geometry test unloads its window at the end so later tests start clean.